Patchbuild currently follows symlinks in a version folder. A link to a file outside the folder, such as a private key, can end up in the archive. A FIFO or device can hang the scan. Names the updater refuses, such as AUX or its own scratch file, are accepted.

Such inputs should be refused clearly, by path, quickly, with nothing written.

Today ScanVersion uses the entry's is_regular_file, which follows links. A link to a file outside the release is therefore digested as if it belonged there, and the updater cannot recreate links anyway. ReadWholeFile opens with only O_RDONLY and O_CLOEXEC and trusts fstat's size, so a FIFO can block the open. Names are checked for code page 932, the 255-byte limit and names that differ only in case. Nothing checks them against the updater's own rules.

I'll switch the scan to symlink_status and report a link, or anything that is not a regular file or directory, as an error naming the path. I'll check names with the updater's IsNameInsideFolder and NamesScratchFile rather than duplicating a device-name list, so the two can't drift. ReadWholeFile gains O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and an S_ISREG check. Paths the user names explicitly still need to work through a link, so I'll add a followLink parameter defaulting to false, and callers reading user-named paths should pass true. Tests should cover a link to a file and to a folder outside, a FIFO, and an AUX name. Each should exit 1 promptly with the path in the message and no output written.